I want to take images I exported from a texture folder, edit them, and put them back into the textures with a `-import <folder>` option. Today the tool has no way to do this: edits made to exported PNGs cannot reach the game files. The `-pack` refusal message already lists `-import` as a separate job, but no such job runs. Import should be a job of its own. It needs to refuse clearly when the image folder is missing or when another job is requested. It should report the usual run statistics and use the same exit codes as the other jobs, including the write-failure code.

Right now `mainRun` checks one special job first. If `options.pack` is set it hands over to `runPackJob`. Anything else falls through to building a `SourceCatalogue` for the conversion driver. `runPackJob` refuses when `anotherJobGiven` is true, that is when any of convert, explode, compact, report or unpack is set. It returns 1 with `kPackWithOtherJob`, whose text already names `-import`. It returns 2 with `kNoFiles` when the scan finds nothing. Otherwise it builds the archive, prints statistics, and returns `kWriteFailedExitCode` when a write failed. Import should follow that same shape, so I am adding `runImportJob` beside it and dispatching to it right after the pack check when `options.importGiven` is set.

The parser sets `importGiven` even when `-import` is the last argument. In that case `importPath` stays empty. So the first check is for an empty path, which prints `kImportWithoutFolder` and returns 1. Then I refuse a clash using `anotherJobGiven`, printing `kImportNotAlone`. Both refusals happen before any scan, so a bad command line reads and touches nothing.

I am not adding `importGiven` inside `anotherJobGiven`, because the import job would then refuse itself. Instead `runPackJob` tests `anotherJobGiven(options) || options.importGiven`, so the pack message finally matches its text. Since pack is dispatched first, a run with both `-pack` and `-import` gets the pack message. I am updating the comment on `anotherJobGiven` to cover both jobs. The messages mention `-explode0`. I assume it sets `explode`, but that still needs a look.

After the checks, the job scans the source folder and returns 2 with `kNoFiles` on failure, as pack does. It loads the palette when one is given, probably because colours have to be matched back to palette slots. Then it calls `runImport` from the new `import/texture_import.h` and finishes with statistics and the exit code. Some pieces have to move so import can share them with export. The image-name formats go into `export/image_names`, so import can read back the names export writes. The MI4 palette position and colour type become shared. The fuzz corpus gains PNG seeds in each form our encoder writes, for the new decoding path.

Tests should pin down several cases. A trailing `-import` with no folder prints the missing-folder message and exits 1. Combining `-import` with `-convert` or `-report` exits 1 with the not-alone message. `-pack` together with `-import` gives the pack message. An empty source folder gives 2. A failed write ends with 4 after the statistics.